The BER codec only speaks SNMPv1. It cannot build an SNMPv2c GetRequest. When it decodes a reply, it reads the SNMPv2 binding exceptions (noSuchObject, noSuchInstance, endOfMibView) as an empty value. It does not turn a Counter64 into a number. It also cannot decode a bare PDU the way SNMPv3 needs, including Reports.

We want to query devices over v2c and read v3 PDUs. Missing objects should be reported as their own reasons, not as blank values. Counters should come out as full 64-bit decimals. SNMPv1 replies should be read exactly as they are today.

Today the codec builds every message with version 0 and reads reply values through ValueText. ValueText gives decimal text only for INTEGER and the 32-bit application types. Every other type becomes the empty text, which means a v2c noSuchInstance looks like a present object with an empty value. A Counter64 reads the same way, as empty text, so its number is lost. A probe built on this cannot tell "absent" from "empty", and that matters for UPS monitoring.

I plan to keep the SNMPv1 path exactly as it is. New behaviour is gated on the message version. I'll add a v2c GetRequest encoder that differs only in the version field. Giving Message its version as a parameter means no second message builder is needed.

For decoding, I'm adding a ValueTextV2 that also understands Counter64. The reply gets an exception field, set only when the reading is v2 and the binding carries one of the three exception tags. I considered folding the exception into the value text, for example a sentinel string. I rejected that because callers would have to parse the text to learn the reason. A separate field keeps value empty and lets v1 keep its old meaning.

v3 needs the same reading without the v1/v2c wrapper, so the value extraction should sit behind a binding iterator. That way DecodeReply and a PDU-level DecodeReplyPdu share it, and DecodePdu/EncodePdu work on the PDU element alone.

Several edge cases need care. An exception tag with any contents is malformed, not an exception. Counter64 must accept up to nine octets when the first is zero, because that zero is the sign padding for values of 2^63 and above. It must also accept eight octets whose high bit is set, since that is how an unsigned value of 2^63 shows up from lax agents. It must reject anything that needs more than 64 bits, and it must reject empty contents. I also want Value::Counter64 to encode minimally: 0 as one zero octet, 0x80 as 00 80, and 2^64−1 as nine octets with a leading zero.

The exception has to belong to the binding named in the request only. An exception on a neighbouring binding must not leak into the result. The simulated UPS also probably needs to answer v2c now. Its test that refused version 1 should instead refuse a version that is neither 0 nor 1.

The tests should pin down the exact bytes of a v2c sysName GetRequest. A table of elements should run through three paths: the v2c reply, the bare PDU as v3 reads it, and the v1 reply. In the v2c path I check the text, the exception, malformed (true exactly when there is neither text nor exception), and the request-id. The v1 path must always report exception 0. A mixed-binding case, with an exception on another OID and a Counter64 on the asked one, checks that value and exception follow the right binding.

For DecodePdu, a Report PDU must round-trip, and truncating the encoding to every shorter length must fail. An empty SEQUENCE must not pass as a PDU either.